Callers that save a generated text into a folder without overwriting anything have only a writer that replaces whatever file sits at the given path. They need a way to save under a fresh name: the base name, or a numbered variant when taken. It must never follow or replace an existing file or symbolic link, and any failure must be reported the usual way.

Today the header offers Write_Text_File, which writes to a fixed path and shows "Ошибка при записи информации !!!" titled with that path, plus writeTextFile without the message. Neither picks a free name. A caller that wants a new file would have to probe for a name and then write to it. In that window another file or a planted link could take the name, and the write would go through it.

The platform layer gets writeNewFile, which opens stem+suffix, then stem_1+suffix and so on with an exclusive create that does not follow links. I am adding a core wrapper next to Write_Text_File. It encodes the text to 1251 the way the other writers probably do. It shows the same error message, titled with the folder because there is no path yet. It returns the written path, or an empty string on failure. Checking the name before writing is not good enough, because a name that is free at the check can be taken before the write.

The test creates a real 1.HTM and a dangling link named 1_1.HTM. It must pin down that the file lands at 1_2.HTM, that 1.HTM and the link target stay untouched, and that a missing folder yields an empty path with error 76.